The loading tests check row counts and progress reporting, but nothing shows that a graph filled from the database actually draws. I want a case that loads analog data with a stretch of missing values and an outage, plus on/off events. Both graphs should then paint without a draw error, and the analog line should break at the gap and at the outage. Images should be kept so someone can look at them.

The existing fixture tests, such as the one checking that progress runs from zero to 100, stop at what LoadGraphData leaves in the state. A mistake in turning the loaded series into a drawing would pass unnoticed. I'll build the data inside one transaction: 240 analog rows, 15 seconds apart, following a sine around 20. Rows 100 to 119 carry MissingValueMarker, and row 160 passes the third argument to addData, which I take to mark an outage. Twelve events, whose first boolean alternates and whose second is true on every third, feed the on/off graph. Then I load, turn plotting on for graph1 and repaint both graphs.

I won't compare pixels, because fonts and platforms make that brittle. Instead the test asserts that LastDrawError is empty for each graph and prints the message if it isn't. It also pins SeriesLists[1] to three pieces: before the gap, up to the outage, and after it. That checks both the missing-value split and the outage split. The backing images go through saveGrab so a person can inspect them. Exact segment boundaries are left unasserted for now.